The editor lacks several conveniences that desktop paint programs have. The status bar cannot be shown or hidden from the View menu. A selection cannot be dropped (Ctrl+Shift+A), deleted (Del) or cropped to (Ctrl+Shift+X, also in the Image menu). Brush size can only be changed in the brush picker, so it should also step with [ and ] and report the new size. Pasting from the keyboard should put the piece where the pointer is on the canvas. Also, picking a recent file that can no longer be reached should not first ask to save the current picture.

Today `RecentFile` calls `PromptSaveChanges` first, and only afterwards reads the path from `FileState.RecentFiles` and bails out if it is empty. So a user with unsaved work who picks a stale entry gets asked about saving, perhaps saves, and then nothing opens. I'll reorder it: read the path, return on empty, check that the remembered file is reachable, and only then prompt. The prompt then only appears when an open will actually follow.

The new edit commands go into `EditCommand`'s switch next to paste and cut. Deselect, delete and crop map directly onto existing selection operations: dropping the piece, deleting the selection and cropping to it. Paste at the pointer needs the pointer position in image coordinates. Rather than adding a parameter to the shortcut path, I'll have `ShortcutCommand` turn keyboard Paste into the at-pointer command when the pointer is over the canvas. The dispatcher then looks up the point again and hands it to `PasteFromClipboard`. If the pointer has moved off the canvas in the meantime, it passes null and the paste falls back to its usual placement. The enable rule for the at-pointer command must match plain Paste, so the shortcut is never enabled when Paste would not be. Delete is enabled only for a floating piece, because it lets the piece go the way Cut does.

For the brush keys, I want the sizes to come from what the picker offers for the current shape, not from plus or minus one. Otherwise [ and ] could land on sizes the picker never shows. The step reports whether it moved, but I'll post the status note every time. That way, pressing ] at the largest size still tells the user the end is reached. The status bar toggle just flips the chrome's shown state, and the View menu item checks against that state.

Tests should pin down the per-shape size lists: round starts at 1, square at 3, spray at 7. They should also cover clamping at both ends, and off-list sizes snapping to the nearest neighbour in the step direction (for example, spray at 3 going up lands on 7). Menu entries, shortcuts and command ids need adding in their own files.